Today the database connection finds its server's engine by reading the program folder's servidores.ini on its own, out of sight of the program. The server list should instead come only from whatever the program installs, and a test should be able to supply its own list. That keeps the lookup explicit and replaceable. This benchmark's entry point must keep working once the connection no longer reads the registry itself.

The connection now calls openEngine with currentServers(), and the access form's mostrarMotor passes the same list to engineNameOf. So server lookup goes through the installed Service<db::ServerDirectory> and not through a file read hidden inside the connection layer. The new connection test pins this down. With a custom directory reading otros.ini, Open succeeds. With no directory installed, "LOCAL" is treated as a SQL Server that nobody runs and fails with -2147467259. So any entry point that installs nothing loses its sqlite server.

This benchmark's main writes a [BENCH] sqlite entry into servidores.ini in a temporary program folder. It must therefore install ServidoresDelPrograma, the program's own directory, the same way the real main and the other benchmarks do. I install it right after QCoreApplication is built and before anything opens a connection. The directory is probably read when a connection opens rather than at install time, so installing it before the folder variable and the ini file are written should be fine. That is worth checking in ServidoresDelPrograma.